Reading a PDB file sends every ATOM/HETATM record through the general formatted-read machinery, interpreting the whole edit-descriptor string again for each atom. Large structures have many such records, so this is wasted work on a hot path. The reader should take its fixed-column fields directly. Names, coordinates, occupancies, B-factors and the records it refuses must stay exactly as they are now.

Right now rdpdb hands each record to fmt_read_internal with "(6x,5x,1x,a4,1x,a3,1x,a1,a5,3x,3f8.3,2f6.2)". The format is fixed, so re-interpreting it per atom is pure overhead. Slicing the string by column is the obvious alternative. The comment here says the record always has its 80 columns, so a string_view substr at the offsets the format implies is in range: name at 12, residue name at 17, chain at 21, residue number at 22, coordinates at 30/38/46, occupancy at 54 and B at 60. Character fields can simply be assigned. The real fields are the risk. Hand-rolling strtof would drift from Fortran-style F input on blanks, embedded blanks, an implied decimal point, D exponents and signs. So I will expose the formatter's own real-field parser as a small public function, read_real_field, and declare it in the header.

I OR the five statuses together, so any bad field still gives a nonzero st. The existing fits_fixed_field checks and PDB_READ_ERROR path then refuse the record as before. The test should compare read_real_field with fmt_read_internal using "(fw.d)" over awkward fields and require equal status and bit-identical floats, so that cases like -0.0 are caught.